The auto player reads its closed-room hand file with board numbers right-aligned. Today the parser always treats a lone digit in column 9 as a left-aligned number and accepts it. The auto player's reading should refuse that form, while normal hand-file reading keeps accepting it.

Right now readHeader normalises the two-character board number field. A blank at index 8 becomes '0'. If index 9 is blank, the character at index 8 is moved into index 9 and index 8 is set to '0'. So "5 " at columns 9–10 reads as board 5, exactly like " 5". That is fine for user-written files. The auto player's closed-room file, however, always right-aligns the number, so a digit alone in column 9 there is malformed and should be refused.

I will thread a rightAlignedNumbers flag through parseHandFile into readHeader and skip the shift when it is set. The blank-to-'0' fill at index 8 still applies. It defaults to false so existing callers are unaffected. I expect the later parsing to reject the blank left in index 9, which is why the test asserts only that boards is not ok.

The test helper gets a matching parameter. The tests pin down two cases under right-aligned reading: a right-aligned 5 parses as board 5, and a lone "5 " fails. The existing left-aligned cases stay as they are.